The walk and the view each take pi from their own source. The simulation carries a pi member, some code works out 4·atan(1) with the standard library, and one test file defines its own literal. These copies can disagree in the last bit across platforms, and tests then compare angles against a per-instance field. The project needs one portable pi, built on the same arc tangent as the rest of the portable maths, and every use should read it from there. That keeps rotation steps and contour geometry bit-identical on every host.

These projection and rotation-frame tests use sim.pi for the angles they set and expect. They check that a quarter turn about x lifts height up the screen and that a quarter turn about y moves depth into x. They also check that one rotation step is pi/64 and that it is signed by the direction of mouse motion. The simulation is losing its pi member, and pi moves to a namespace-level constant in model/portable_math.h, so these tests no longer compile against sim.pi. Other code also computes pi locally, through std::atan(1.0) in the contour drawing and in count_inside, and those copies can differ from one platform's libm to another. One constant, defined as four times the portable arc tangent of one, removes that drift.

In this file I include model/portable_math.h and replace sim.pi with kPi everywhere. That covers the two quarter-turn angles, the step in OnlyTheSignOfTheMotionCounts and the expected angle_y after one continue_rotation. The tests use exact EXPECT_EQ comparisons for step_view_angles. Those only keep passing if the rotation code itself takes its pi/64 step from the same kPi, which probably needs checking in the view code. I could keep a sim.pi alias that forwards to the constant, but the simulation tests drop the pi default check, so the member is going away. Pointing the tests straight at kPi is the clean path.

The same renaming is needed in the frame and window mouse tests; the Qt test needs wandrix::kPi because it is outside the namespace. A simulation test should pin down that 4·math::atan(1.0) equals kPi exactly and that math::atan(1.0) equals kPi/4. Without that, a change to the portable atan would quietly split the walk's pi from the view's.